In the play window test for starting playback from the main window with no controller, we check that pressing stop joins the worker, but we keep no record of how long the stop click takes or what the preview label showed. We want both recorded for each mode, without making the test fail on timing.

Right now the test in PlayWindowTest::FromTheMainWindowWithNoController starts playback with ToolButton1Click and waits 300 ms. It checks that PlayLoopRunning is 1, clicks ToolButton8 to stop, then expects HandOver().anyWorker() to be false right after the click. So a slow stop passes as long as the join eventually finishes inside the click, and we never learn its duration. The text Label1 held while running is also lost once stop resets it. I want that data for each mode so slow stops or odd previews show up over time.

I'll take Label1's text before the click and time the click with a QElapsedTimer. Then I store both through gtest's RecordProperty, under keys that carry the mode number. I'm deliberately not asserting on the elapsed time, because wall-clock limits would be flaky on loaded CI machines. The existing assertions stay as they are. The only other edit is the QElapsedTimer include.